After a reconnect, the host re-subscribes its variables one at a time, waiting for each answer before sending the next. A device with many variables takes a long time to bring its controls back up to date, and the delay grows with the number of variables. Right after login, the first answers can also sit unread for a while, because the receive thread only looks for a new session now and then. The controls should get their values back in a small, fixed number of round trips whatever the variable count. Failures should still be reported and handled as they are today.

Today `SubscribeAll` holds async notifications back, takes the variables lock and calls `LinkVariable` for every entry of `m_vars`. It logs "Can not get variable '%s' value" for each one that fails. That is one full round trip per variable, and probably a second for every variable whose subscription is refused and has to be read in poll mode. With many variables, the reconnect time is the round-trip time multiplied by the count. That product is the cost I want to remove.

I'll send every subscription ("name!") as one batch through the existing batch exchange. I still need to check that its contract fits. Then I walk the answers in order, exactly as the loop would have. Each answered variable loses its stale value. It is linked if the answer is not a refusal, and otherwise goes to poll mode and joins a refused list. The refused ones are then read ("name?") in a second batch. That second batch only goes out if the session is still usable and the list is non-empty. So it costs two round trips at most, whatever the count. To share the answer handling with the single-variable path, I'll split the tail of `ReadPollVariable` into `StorePollAnswer`: a refusal there leaves the variable without a value and returns false. I can't simply pipeline the existing `LinkVariable` calls, because each one waits for its own answer.

Failure semantics must match the sequential loop. With one call per variable, the first one with no answer called `LinkLost` and ended the session, and the ones after it were never tried. In the batch version, if the exchange fails or returns fewer answers than names, the variable at index `answers.size()` is the first unanswered one. I'll give it a small `FailLink`, which calls `LinkLost` with the session and logs the error. The variables after it are left untouched for the next session. This indexing only holds if a failed exchange always returns fewer answers than names. I need to confirm that in the exchange before relying on it. The same rule applies to the poll batch, mapped back through the refused indexes.

Locking is a second concern. The batch helpers assume both the variables lock and the connection lock are held. So `SubscribeAll` takes `m_connectionLock` (recursive) under `m_varsLock`, and it checks `IsUsable()` and a non-empty map before doing anything. I also reset `m_pollList` at the start of the batch, since the poll set is rebuilt from the answers. I should check that this ordering of the two locks matches the rest of the class.

The other half of the delay is in the notify thread. When it has no logged-in connection, it sleeps `kIdleSleepMs`, so a batch sent right after login can wait that long before its answers are read. `OpenSession` already restarts the idle clock. I'll replace that call with a `NoteSessionStarted` on the channel, which restarts the clock, bumps a session counter and signals a condition variable. The receive thread then waits on that signal instead of sleeping. It checks `LoggedInConnection()` under the same lock so a login isn't missed, and it still wakes within `kIdleSleepMs` so a stop is seen. The header needs the four new private helpers, and the channel class needs the mutex, the condition variable and the counter.

Tests should cover these cases:
- With N variables, reconnecting sends one subscribe batch, plus one read batch only when something was refused.
- Refused variables end in poll mode with their values read.
- A refusal on the read leaves the variable without a value and logs the error.
- A transport failure partway through loses only the first unanswered variable and leaves the later ones for the next session.
- No exchange happens when the map is empty or the session is unusable.
- The first answers after a login are read promptly, not after the idle sleep.